In the key configuration, pressing Escape during a key capture or a pad capture throws the capture away. Every button already bound in that pass is lost and the menu comes back. Escape should instead be ignored while capturing. It should never be bound, it should not end the capture, and it should not block a key pressed in the very next frame. The menu buttons should not end a capture either. A pad capture should still be abandoned without saving when its pad is unplugged, because it could never finish. This keeps one stray Escape from undoing a half-finished remap.

Today `CaptureKey` reads one buffered key per frame. When that key is `kEscape`, it calls `AbandonCapture`, which puts `KeyMap` back to `mapBefore`, and it returns false. `CapturePadButton` also calls `CaptureKey(nullptr)` every frame purely so that Escape can abandon a pad capture. That is why the bind callbacks return bool and why there is a null check on `bind`. Escape is therefore a hidden exit that discards whatever the player already bound.

I'm going to make Escape simply not qualify as a binding key. `CaptureKey` will bind only when a key was buffered, that key isn't `kEscape`, and `keyWasTaken` is 0. Every other frame, including an Escape frame, clears `keyWasTaken`. As a result, a real key in the frame right after an Escape still binds, which is the behaviour I want. I could have kept the Escape branch and only stopped it from abandoning. But with no abandon there is nothing left for the return value or the null callback to signal. So `CaptureKey`, `BindNextKey` and `ChooseKeyboard` all become void. `CapturePadButton` drops its `CaptureKey(nullptr)` call, and the unplugged-pad check becomes the only route to `AbandonCapture`. Its comment needs rewording to say so.

One edge case follows from dropping that call. During a pad capture, buffered keys are no longer consumed or looked at by the capture itself. I should check that nothing else relied on that per-frame read to drain the key buffer or to update `keyWasTaken` while a pad capture runs. The Escape check still happens before `keyWasTaken` matters, so Escape can never be written into `KeyMap.keys`.

For the tests, the Escape case should start a capture with 0 and then 3 keys already bound, then push Escape and idle a frame. After that, `capturing` should still be 1, `captureStep` should be unchanged, no cancel or open sound should play, and a key in the next frame should bind at that step. A jump tap should also leave both the menu and the capture open. For pads, Escape should leave the capture at its step, and unplugging should still abandon it with `padButtons` and `playerKeyboard` restored. Any test that used Escape to leave a capture, such as the first-row Right check, has to reopen the menu instead. The test file's header comment should describe Escape and the unplugged pad accordingly.